The code in this file is wrapped at a narrow column limit that the rest of the codebase is moving away from. It has short switch cases spread over several lines and conditions split across lines. Reformat it to the project's wider style so it reads like the other sources being reformatted. Behaviour must stay exactly the same.

Right now VLMUser::archivedData switches on property.typeId() to pick an encoder. LongLong goes to encodeInt64, Bool to encodeBool, and QString to encodeObject, with a null QVariant substituted when isNeverStored(key) is true. Each of these cases takes three lines: the label, the call, and the break. VLMUser::unarchive wraps its validity check over two lines. That check covers isValid, isNullRoot, and a className match against kClassName. The other sources being touched get the same treatment: single-statement cases collapse onto their label, and wrapped expressions are rejoined up to a wider limit. The style appears to allow short case labels on one line and a longer column limit. I'm applying that style here so the file matches.

This is purely a whitespace change. I keep every call, argument, condition and break exactly as it is. I also leave the default branch that handles member ids untouched. Because the change cannot alter behaviour, I need no new tests. The existing archive/unarchive round-trip tests should pass unchanged. I also want to confirm that the formatter configuration, wherever it lives, yields this same layout, so a later formatting run doesn't bounce these lines back.